When the firmware file is missing at start-up, the warning box opens while the start-up is still running. It holds back the search for connected programmers, so nothing is found until the operator closes it. The box should appear only after the search has begun.

Right now CheckFirmwareFile logs the "not Found" line and the folders it looked in, then calls view_.ShowMessage with the warning box straight away. That box is modal in the real view, so the rest of FormShow waits on it. BitBtnFreshClick, BitBtnFindCOMClick and ShowControls only run after the operator dismisses it, and the programmers stay unfound until then. I could move the whole firmware check later in FormShow. But the log lines are better kept where they are, in the start-up order the existing tests expect. So I keep the lines and only defer the box. CheckFirmwareFile sets a member flag, firmwareBoxDue_. The box constant moves to where FormShow can use it. At the end of FormShow, after the search and ShowControls, the flag is cleared and the box is shown, so it appears once.

For a test, the recording view should note how many log lines existed when each message was shown. With the firmware file removed and a pty given as an explicit port, the "Checking Device 1 In" line must come before the box, exactly one message must appear, and port 1 must already be open.